The design form gives no way to check how a typed value is understood. "1M", "2,2k" or "1.000" can each be misread, for example comma against point or a wrong prefix. Next to each field, the user should see the value the program will use, in engineering notation with its unit. A field whose text is not a number should show nothing.

Today the form parses each field with ReadEngineering and the given InputUnit only when it builds a design. The user never sees the parsed value before that. I want a small helper in the form module, beside DesignFromForm and ApplyAlternative, that turns a field's text into a read-back string. It is probably better to reuse ReadEngineering than to parse again, so the read-back always matches what the design will use. Text that does not parse gives an empty string. Hz and Ω go through EngineeringText with UnitSymbol, so "1M" becomes "= 1,000 MHz". For decibels, engineering prefixes make no sense, so I print ShortestText plus " dB", giving "= 0,1 dB" and not a padded or prefixed form.

The header needs to include engineering_input.h for InputUnit. The test should cover the Italian decimal comma ("2,2k" as 2,200 kΩ), a point read as a decimal point ("1.000" as 1,000 Hz), the dB branch, and non-numeric text giving the empty string.